The scope's time-per-division readout truncates to whole milliseconds. At 600 px and 6 samples per pixel, a 9.375 ms division reads "9 mS/Div", so what the trace shows contradicts the label. The readout should state the grid division's real time, keeping whole-millisecond labels where they are exact.

Today TimePerDivText casts seconds × 1000 to int and prints "%d mS/Div", which drops the fraction. For most sweep settings, for example 600 px at 1 sample per pixel, which gives about 1.56 ms, the label then names a shorter division than the grid actually draws, and anyone measuring a tone against the grid gets the wrong period. I keep the integer form when the time is genuinely whole: I round to the nearest millisecond and accept it if the difference is within 0.5 % of the value. The tolerance handles floating error, so 5.000001 does not print as "5.00". The max with 1e-9 guards against a zero time. Otherwise the label gives two decimals below 10 ms and one decimal from 10 ms, so it stays short and still within about half a percent.

The header comment needs to describe the new formats. The existing test that expects "9 mS/Div" from TimeText changes to "9.38 mS/Div". A new table test should cover several width and samples-per-pixel pairs. It should check the exact text, including whole cases such as 480 px at 4 samples per pixel giving "5 mS/Div", and check that stod of the text is within about 0.5 % of the division time.